The Medical 128 barcode panel has no way to set a bar width reduction, so printed bars can't be compensated for ink spread. The panel should offer a reduction field in millimetres. It should also reset to no reduction under the defaults button and be reachable by Tab like the other fields.

Right now the panel header declares the control ids up to kMedical128Defaults at 14. It also holds handles for the data fields plus the height and narrow-width controls. ResetDimensions only restores the default height and narrow width. Adding the reduction means a new id, 15, and a new HWND member alongside narrowWidth_. The ResetDimensions comment should say it also clears the reduction to none. I'm reusing the existing dimension path (the default form value, WriteText, the shared numeric read limit) rather than a separate reset routine, so the defaults button and LoadSettings cover it for free.

In the implementation, the new row sits below the height and narrow-width row. The buttons and the panel height move down to make room for it. The field joins the tab ring. ReadForm probably needs to carry the value through, and that still needs a look.

Tests should pin down several things. The new control's position and its default text of "0.000". Its five-character limit. The buttons' new position. The panel's preferred and maximum height of 200.